The compare command assembles its report input field by field inline, which likely duplicates how other commands build the same report and risks them drifting apart. The report should be built the same way everywhere, with the compare output unchanged.

In runCompareCommand, when options.report is set, I fill a ReportInput one member at a time. The chapter label comes from texts.text("strChapter") and the chapter text from request.chapterText. The long date is options.date if present, otherwise today(). The mode title comes from reportModeTitle(texts, options.mode), and the captions and lists come from the SearchResult. That populate-by-hand pattern is easy to get subtly different if another command needs the same report, for example forgetting the "strChapter" label or the date fallback.

I want one reportInput helper that takes texts, the chapter text, the mode, the resolved date, the captions and the lists, and returns the struct. That lets input become const. I resolve the date fallback at the call site, so any other caller can pick its own default. Other report-producing commands probably need to switch to the helper too. A test should check that the compare report's label, mode title, date (both an explicit date and the today() default), captions and lists come out the same as before, in both JSON and plain output.